Today the y+ histogram can only be built from a CSV file exported beforehand. Users also want it built straight from an OpenFOAM case: pick a case folder, click a "yPlus <time>" entry, and get the same histogram and summary computed from the case's wall faces and its yPlus field, with the summary written into the case folder. For the same faces in the same order, the figures must match the CSV route bit for bit, so the two can be compared. A case that cannot be read must be refused with a message.

Right now HistogramParser does two jobs. It splits CSV text into lines and fields. It also holds the accumulation state: the widened thresholds poi_, the progress callback, the HistogramResult r_ and the progress countdown. Its countFace guards the 32-bit counter and fails with TooManyFaces, and add sums y+, area, y+·area, max and min, and the per-range figures. The shares and means are probably worked out later from r_. None of that can be reused by a reader that gets its faces from a mesh and a field rather than from text lines.

The case reader needs exactly this arithmetic. If I copied it, the two routes could drift apart in summation order, in how the thresholds are compared, or in the inclusive lower bound rule, and then "bit for bit the same" would no longer hold. So I am moving the state and the per-face step into their own class, HistogramAccumulator. It gets countFace, add, faceCount and finish. The parser keeps one as acc_. The order of summation is kept exactly, thresholds are still widened to double in the constructor, and add stays inline, now in the header, so the CSV hot path costs no more than before. finish() takes over computing rangeAreaTotal, the mean per range, the shares when sharesDefined(), shareSum and faceSum, so both readers finish the same way.

I considered making countFace in the accumulator fail on its own. But failing is the parser's business, because its failure carries a line number and a message, and the case reader will word its failures differently. So the accumulator only returns false at kMaxFaces (2147483647) and counts nothing. The parser turns that into TooManyFaces using tooManyFacesMessage(), which I pull out of the body so it stays a single source. The MissingComma path now reads acc_.faceCount(). HistogramFailureKind also gains CaseNotReadable for the case reader's refusals. I am spreading the enum across lines to keep it readable.

Edge cases stay as they were. When the counter is full, nothing is counted. Progress still fires every kProgressEvery faces with the running count. A y+ equal to a threshold still falls into the range above it. Shares of a surface whose total area is zero, or not finite, stay 0.

Other work follows from this. The case reader and its mesh and area code are needed. The controller needs case entries and a click handler, and it will share the POI checking and the outcome display with the CSV path. Tests should check that the figures from the real pitzDaily case match the independent reference CSV bit for bit, since sameBits is what pins down the shared order. They should cover the face area rule for triangles, pentagons, hexagons, concave and warped faces; which patches count as walls; and unreadable cases being refused with a message naming the file. The existing CSV tests should pass unchanged.